The mark saying an automatic sending for a date was cut part-way is stored today as an extra column on the auto-send detail table. That changes the shape of a table that version-1 files already hold and that other code may read as it always was. I want the detail table left exactly as version 1 has it, with the "still owing messages" state kept apart from it. Upgrading an old file must leave every recorded date done. Removing a date, deleting a rule or renaming a rule must never leave a stale pending mark behind.

Right now the pending state is a column on tblAutoSendDetail. InsertAutoSendDetail writes it as 1 or 0 from its pending argument. ReadAutoSendDateState selects that column for the user, rule name and date. SetAutoSendDateDone sets it to 0. The version-1 upgrade adds the column with a default of 0, so old rows read as done. It works, but the detail table no longer has the layout version 1 gave it. Anything that expects that layout, or that writes detail rows without knowing about the column, depends on the default doing the right thing.

I'd rather keep the pending state in its own table, keyed by User_ID, SendName and SendDate, next to tblAutoSendTarget, which already holds the pages handed over. A row in it means the date still owes messages, and no row means it is done. The upgrade then only creates two empty tables. Every date a version-1 file recorded stays done without touching the existing rows, and tblAutoSendDetail stays as it was. The upgrade code lives elsewhere and has to change with this, and its comment along with it.

I could keep the column and only tidy the code around it, but that leaves the altered table in place. Storing the state as presence rather than a flag also makes "done" a delete rather than an update, and there is no 0 or 1 to keep consistent.

In this file, InsertAutoSendDetail inserts the detail row as version 1 did. Only when pending is true does it add the pending row, chained with && so a failed detail insert adds nothing. ReadAutoSendDateState still looks up the detail row. Instead of reading a column, it asks whether a matching pending row exists, using a correlated EXISTS. That keeps the old rule: no detail row reads as Open, and a detail row reads as pending or done depending on that lookup. SetAutoSendDateDone becomes a delete from the pending table.

The other writers must keep the two tables in step. RemoveAutoSendDetail has to drop the pending row too, and reusing SetAutoSendDateDone for that keeps one statement for it. DeleteSendRule has to delete the rule's pending rows alongside detail and target. RenameAutoSendDetails has to rename them as well, or a renamed rule would lose its half-finished date while a later rule with the old name inherited it. Each function is a chain of statements, so a failure part-way could leave the tables apart. I still need to check that the callers run these inside the transaction the module keeps, as the upgrade does. A pending row with no detail row can't be read as pending, because the read requires the detail row. That is probably harmless, but the delete and rename paths should stop such orphans from appearing.

The migration test should build a version-1 file without the new tables and open it. It should check that the detail row survives with its date and quantity, and that both the pending and target tables exist and are empty, so the date reads as done. It should then add a pending row and a target row, close and reopen, and confirm both are still there, so that opening a current file doesn't run the upgrade again or wipe them.